In the fuzz session harness, the cleanup between inputs runs at the start of each input. Its coverage, such as closing a window or reconnecting, therefore depends on the previous input and gets credited to the wrong one. Inputs should be self-contained so coverage is attributable. The backend double's modal-form records also grow across inputs, and that growth should stop.

Right now `run` calls `reset()` before its command loop. `reset()` closes whatever window the last input left open, processes events, clears `window_`, reconnects and drains the socket. That work depends on the prior input's end state, but it is recorded against the next input. I want each input to leave the session clean. So `reset()` moves to after the loop in `run`, and the constructor gets an initial `reset()` so the first input starts from the same state. The alternative, resetting both before and after, would still run code conditioned on leftovers at the start.

Separately, the backend double's `modalstack` and `modalshown` keep entries for a window that is replaced while still open. Nothing reads them, but a search at every close would scan a list that grows input after input. So I clear both in `reset()`. A test should check that consecutive inputs begin with no open window and empty modal lists.